The content interpreter and the device types are shared by every consumer of a page: the painter, text extraction and printing. Yet the painting device inherits from the interpreter and sits in the device folder, so non-painting consumers get tied to the drawing library. Separate them, and have a layering test that keeps them apart.

Today PdfRenderingDevice lives under pdf/graphics/device and derives from PdfContentInterpreter. Its constructor takes the render context as well as the canvas, and it draws soft-mask forms by calling drawForm on a second PdfRenderingDevice. That means anything that includes the device or interpreter folders can reach the Cairo-backed canvas. I am moving the painting device to pdf/graphics/render and making it a plain device. It is built from a PdfCanvas alone and reaches the interpreter through interpreter(), for example for baseMatrix. The soft mask is now drawn by a separate PdfContentInterpreter that drives a mask device. softMaskCanvas returns a shared_ptr instead of a raw pointer into m_mask, and gate passes mask.get() to popGroup. The other includers of the old header path and the other interpreter users still need a look.

To stop this from creeping back, the layering test gets a check. It collects every line that begins with #include under pdf/graphics/device and pdf/graphics/content. It fails if any line names pdf/graphics/platform, pdf/graphics/render, pdf/fonts/platform or <cairo. The match is on include text and not a full dependency graph, which keeps it simple. Each failure prints the file and the offending line.